Dithering a flat grey should keep its overall brightness. The current tests only check that a ramp still gets brighter from left to right, so a method that darkens or lightens a uniform area would go unnoticed. Every dither method should be checked for this.

The existing dither test runs each method over a ramp and checks that the left side comes out darker than the right. That confirms the ordering of tones but says nothing about how much white a given grey turns into. A method with a shifted threshold, or one that loses diffused error at the borders, would still pass. A flat field isolates this. I don't know yet whether any of the ten methods actually drifts, so the loop has to cover methods 0 to 9 and then I have to look at any method that fails.

For each of the levels 64, 128 and 192, I create a 256 by 256 8-bit image with a grey palette, clear it to that level, and dither a fresh copy with each method. The test sums GetPixelIndex over the whole image, which assumes the output indices are 0 and 1, so the sum is the white count. That count divided by 65536 should be within 0.01 of level / 255. With 65536 pixels, that tolerance leaves room for border effects. The failure message names both the method and the level.